When a ZX export (snapshots, .bin files or the combined .tap) runs out of room on the PC disk, it stops, but it leaves a partly written file behind. That file looks like a real export but is useless, and it still counts as written. The same thing happens when extracting files from Atari volumes. A file that cannot be written whole should be removed and reported. A tape whose blocks so far were written whole should stay, and should count as a tape. There should also be a way to test all of this against a folder that fills up.

Today PcFile::create opens the target with open_device(..., OpenMode::Create), and append() turns any write_all failure straight into pc_file_error(name, detail). Nothing is removed, so a snapshot cut off halfway through its 48K image stays on the PC disk under its .z80 name. The tape case is worse. The .tap name goes into report.written as soon as the file is created. If a later append fails, fail() closes the tape and returns, and the broken file stays listed as written. The normal path closes the tape, resets it, and only then checks the close result. So a failed close would also leave the name in report.written.

The rule I want has two sides. A file that could not be written whole goes. A tape whose blocks so far are whole stays. I'll put the removal in PcFile itself: on a failed append it drops the device to close the handle, then calls std::filesystem::remove on the path, ignoring any error from the remove. The resulting error says the file was removed and carries the underlying detail, or the text when the detail is empty. To do this, PcFile has to remember its full path, not just its name. Doing it inside PcFile, rather than in each caller, means write_whole and the tape path both get it without repeating the logic.

For the tape I need a small helper in export_files that erases the tape's name from report.written and resets the optional. I call it when a tape append fails, and when the final close fails. fail() needs more care. If the export stops on some other error, for example a later stored file that is too short, the tape on hand holds only whole blocks. So fail() closes it, and if that close succeeds it sets report.tapes to 1 so the report matches the file that stays on disk. If the close fails, the tape is forgotten instead. On the append-failure path I forget the tape before calling fail(), so fail() finds no tape and won't try to close an already removed file.

Testing needs a folder that runs out of room, and a real full disk is impractical. Rather than have this file decide where bytes go, I'd let the request carry a creator function: a PcFileCreator field on ExportRequest. A create_pc_file helper falls back to open_device when that field is empty. The test support can then offer a FullFolder whose devices take from a shared byte budget, pass on what still fits, and fail on the next write, the way a full disk does. The Atari extraction has the same problem: it uses an ofstream and leaves partial files behind. It should switch to the same creator, remove a file that could not be written whole, and still keep one that the volume cut short. Its header comment and the export header comment should describe these rules.

Edge cases. The removal happens after device_.reset(), so on systems that will not delete open files the handle is already closed. A failure in close() inside write_whole probably keeps its current behaviour; that needs a look. Errors from remove are ignored on purpose, so the first failure is the one reported.

Tests should use FullFolder in two steps. First run once with plenty of room to learn used(). Then run with less room at several sizes below that. At each size the export must report an error. No .z80, .bin or .tap file left on disk may be shorter than a clean run would make it. report.written must list exactly the files that exist. report.tapes must be 1 only when the .tap remains.